The device-context tests check "SelectObject returns the displaced object of the same kind" in a standalone test on a test surface. That test never checks what happens to the brush it leaves selected, and its cleanup ignores the results of DeleteObject. I want this check merged into the memory-DC defaults test. There it should show two things: selecting a second brush displaces only the current brush, and reselecting the same brush returns that brush. It should also show that a brush selected into a DC cannot be deleted until the DC is deleted. This keeps the ownership rules in one place.

Today NewMemoryDcStartsWithThePlatformDefaults creates a memory DC and selects a brush, pen, font and bitmap into it. It checks that each selection returns the matching stock default. Then it checks that DeleteObject fails on the selected font, that DeleteDC succeeds, and that every object can be deleted afterwards. A separate test, SelectObjectReturnsTheDisplacedObjectOfTheSameKind, builds a TestSurface and swaps brushes and pens to show that each kind displaces only its own kind and that reselecting an object returns it. Its cleanup calls DeleteObject without checking the result, so it never shows whether a selected object is protected from deletion.

I plan to move the same-kind check into the defaults test, right after the brush and pen selections. There I create a second solid brush and select it. The call should return the first brush, not the pen that was selected after it. Selecting it again should return the second brush itself. This puts the second brush in the DC for the rest of the test. The existing deletion section can then check that DeleteObject on it fails while it is selected and succeeds once DeleteDC has run. The first brush is displaced at that point, so deleting it after DeleteDC still succeeds.

I drop the standalone test instead of extending it. Its remaining steps, restoring the stock pen and stock brush, only repeated displacement checks. Keeping both tests would spread one rule across two fixtures. The merged test still pins down three things: displacement is per kind, reselecting the current object returns the object itself, and a selected-then-reselected brush follows the same deletion rule as the font. The implementation probably already behaves this way. If the brush deletion check fails, the reference tracking in the brush path needs a look.